Command code and tests set agent behaviour and notification styles with raw hex numbers such as 0x800800, 0x840800 and 0x10000200. Nobody can tell at a glance whether an agent takes one pick or accumulates several, or what kind of dialog will appear. These call sites should use readable named values, with no change in how anything behaves.

The test viewer and group commands pass bare numbers today. The viewer agent uses 0x800800, which means one pick at a time and each pick handled before the next. The group agent uses 0x840800, which also accumulates picks and takes its value at once from the current selection. The notify dialog uses the style 0x10000200. The behaviour header already defines KivAgentSingleValue (0x800000) and KivAgentMultiValue (0x040000). I am adding KivAgentPickOne as KivAgentPick | KivAgentSingleValue and KivAgentPickMany as PickOne | MultiValue, so the two combinations the commands actually use get names. The product-flow viewer command and the state-command tests switch to the same names.

I could write the ORed flags out at each call site, but a named pair keeps "single" and "many" clear to a reader, and each stays in one place. Each name must give exactly the old number. That means KivAgentPick has to be 0x000800, which I still need to confirm. KivDlgNfyErrorOK also has to equal 0x10000200. If either value differs, picking or dialog buttons will change without any warning. The existing tests for single-pick replacement, repeated picking and selection-driven multi-value agents already cover this, so they should pass once switched to the names. A static_assert pinning the numeric values of the new constants would make the equivalence explicit.